When pitch, phase-modulation or pulse-width inputs change from sample to sample, the oscillator's per-sample loop becomes the expensive part of a block. Every sample checks each control input against its last value and may recompute pitch and offsets before doing the table reads, all in one loop. The moving-control path should be faster while producing exactly the same audio, sync, delta, zone weight and zone base outputs, and leaving the oscillator's state exactly as it does now at the end of a block, including partial blocks and after silence or a waveform change.

Today playMoving keeps the pitch and zone in scalars (p, inc, z) and the last inputs and offsets in lv, lp, lw, pmOff and pwOff. For each sample it compares b.volt[k] with lastVolt and calls setPitch when they differ. It does the same with the phase-mod input through phaseModOffset and, for Pw and TrSw, with the pulse-width input through pulseWidthOffset, rebuilding the packed pmAll and pwLane when they change. Only then does it step the phase, read the table, run the restart fade and write the master outputs. The refresh work is branchy and depends on the data, and it sits inside the same loop as the reads. So neither half pipelines well, and the compiler has to keep all of that state live across the whole loop body.

My plan is to split the loop. A controls object that holds the pitch, the last inputs, the offsets and a freshness mask fills a short span of per-sample values ahead of the reads: increment, zone base, zone weight, the two-zone flag, the phase-mod offset, the pulse-width offset and y1. The sample loop then only reads those arrays. I could keep the scalar caching and hoist just one branch, but that leaves the mixing in place. Doing the refreshes in a separate pass over a short chunk lets that pass be written tightly, and each chunk stays in cache for the reads. The blocks go span by span, and the last chunk is count minus at when fewer than SPAN samples remain. When phase modulation is off, the loop uses the constant c.pmOffset. For two-read waves, pwLane becomes the broadcast offset masked into lanes 1 and 3. I need to check that this matches what pulseWidthLane produced.

Since delta, zone weight and zone base are now per-sample arrays, the master outputs can be bulk-copied once per span with a small SSE copy, and only sync is still written in the inner loop. That copy uses aligned loads from the span, so the span arrays must be 16-byte aligned, and the scalar tail handles n that is not a multiple of 4. The new header needs Wave and twoReadsOf. I'm moving them next to the table names so both files can see them without an include cycle.

The fresh bits record that a refreshed pitch or offset is exactly what its last input gives. Probably the fill step uses them to decide when it can trust cached values. They have to be cleared wherever that stops holding. That means resetting the last values at open and after silence, and in sound(), because the pulse-width offset depends on the waveform: TrSw feeds y plus one. The first-sample refresh path in the steady routine has to set the matching bits when it recomputes. At the end of the block, every piece of state goes back into the oscillator from the controls object, fresh included.

Edge cases to keep: setPitch can fail, and then lastVolt must not move, so the next sample retries. This has to hold across span boundaries too. A value repeated across a span boundary must not trigger a refresh. Blocks shorter than one span, and counts that are not multiples of four, go through the tail paths. The rough-restart and gated fade branches must see the same inc and zone as before for each sample.

A test should run the old per-sample behaviour as a reference against the new path. It should use inputs that change every sample, inputs that change rarely, inputs that make setPitch fail, each waveform, gated and rough-restart traits, master outputs on, and block lengths on both sides of SPAN. It should require identical output, sync, delta, zone weight and zone base, and identical end state for pitch, lastVolt, lastPm, lastPw and both offsets.